The `start_effect_with_rect(name, clip)` script function starts the named effect at the clip's position, but its particles ignore the clip's extent. Scripts call it to fill an object's area, for example flames across a whole fireplace. Today the effect just emits around a point. The effect's particle systems should emit over the clip's on-screen bounds, and a test should confirm this.

Right now `startEffectWithRect` takes the clip's world matrix, starts the effect on the level at the translation converted to pixels, and returns the effect's name. It returns an empty string when there is no level, no clip or no such effect. The clip's bounds are never used. The fix is to turn those bounds into an emission area for every system of the effect once it has started. `get_bound` gives the rectangle in the parent's space, so I transform its four corners with the parent's world matrix, or identity when there is no parent. Mapping corners instead of taking a min/max box keeps a rotated or skewed parent correct. I scale the result by `pixels_per_twip` and guard non-finite values. Each system with a non-null pointer then gets the quad through `setBoundsQuad`. This only happens after the null check on the effect, so the failure cases still return an empty string.

The script-function test should cover this. After `start_effect_with_rect('room_fire', 'fireplace')` it checks the effect count, fetches the new effect, and requires that it has systems. For each system it probes `insideQuad` just inside two opposite corners of the fireplace, which sits at 60–220 × 300–500 pixels, and just outside one side and the bottom. The test needs the particle effect and particle system headers.